Reading a preference always waits its turn on the preferences plugin's strand, even when nothing is queued ahead of it. A page that only calls get_item therefore pays for a hop to a worker thread and back on every read. Reads with nothing before them should be answered right away, during the dispatch in which they arrive. A read that arrives behind a pending set_item or remove_item must still wait until that change is on disk and then return the new value, so pages never see a value older than one they just wrote.

Today every preferences command, get_item included, is registered with framework::on_strand. That gives correct ordering, since a read queued behind a change sees what the change wrote, but an idle read also goes through the strand's worker. The commands layer is gaining on_strand_read, which answers where the call arrives when the strand is idle and otherwise queues in order. I will switch get_item to it and leave set_item, remove_item and clear on on_strand. I will also update the comment on commands_ to say that a read with nothing before it answers where it arrives.

Testing this needs a way to hold a write partway through. Swapping in a slow filesystem or adding sleeps would be flaky. Instead the store will take an optional writer, and change() will go through a utils::DocumentFile wrapping the path and writer. A default-constructed writer keeps existing callers working. I replace path_ with file_ and call file_.write(file_.take_place(), text), so writing still happens outside mutex_, as the member comment requires. The test helpers will get a Gate with pass, wait_reached and open, with pass and wait_reached each bounded by wait_bound() so a broken test cannot hang.

The test recreates the store with a writer that blocks on the gate only on its first call and then calls replace_file. It sends set_item, waits until the writer is reached, and then sends get_item. That read must not be answered with a zero wait, because it sits behind the change. After the gate opens, the read must answer "1" and the change must succeed. A second read, sent with the strand idle, must be answered with a zero wait and return "1". The first flag is atomic because the writer runs off the test thread. I reset t_ before replacing store_ so the old harness is torn down before it loses its store.